The manual page documents the parameters but says nothing about the cycle views a user can export. Each view's help text is also a terse fragment, such as "each charge's temperature", that makes no sense on its own. Each view should be listed in the manual by name, with a full sentence saying what it plots, so users can pick a view without opening it first.

Each view's help is the fourth field of its static CycleView. Today these are short tags written to sit next to a title, such as "the whole sweep and -30 to +30 degrees, peaks labelled". I'll rewrite them as descriptions that stand alone: what is plotted against what, the units, what is labelled, and the window. They start in lower case and have no final full stop, because the manual generator will add the stop. Next to parameters_manual I'll add a generator that walks cycle_views() and writes a .TP entry for each view, with the roff-escaped name in bold followed by the escaped help. The log-pv text now contains "-gamma", so I still need to check that roff() escapes it properly.

This rendering file needs no change in behaviour. I'm running the formatter over what I touch, and it reflows a few spots here. The continuation parameters of thinned are two columns short of the opening parenthesis and get realigned, matching the declaration in the header. The refill_view signature and the scene_picture call in render_view get rejoined to fit the line limit. The header's render_view declaration is rewrapped as well. None of this alters logic. A test should check that the manual output has one entry per view in cycle_views(), that each help ends in exactly one full stop, and that the new help texts contain no unescaped roff leading characters.